Frame presentation depends on whichever SDL renderer happens to be available, so it can differ from one machine or video driver to the next. Frames should always go to the window's own software surface, whichever path starts SDL video, including the application's own run loop.

Today CAppBase::Run sets a few hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and then starts SDL_INIT_VIDEO itself. CFastDraw is moving to request only SDL_RENDERER_SOFTWARE and draw on the window's own surface, with no accelerated first attempt. For that to work the same way everywhere, the preference for software window surfaces has to be in place before video comes up. It is probably a hint that SDL reads at video or window setup, so setting it afterwards would likely be too late. That is why the call goes right after the other hints and before SDL_InitSubSystem, not inside CFastDraw.

The same call is going into SetSdlHints, inside its once-only block, and into KitInitializer, because each of those can be the first to bring SDL up. CAppBase::Run then gets it too and includes sdl/SoftwarePresentation.h. Reaching PreferSoftwareWindowSurfaces from more than one place should be harmless if it only sets hints, but that still needs a look. A test should check that a window started through CAppBase::Run ends up with a software renderer in CFastDraw. It should also check that a failure still falls back to drawing in memory, including under a dummy video driver.